When a workspace is opened read-only, for example because another program holds the file and the user agrees to open it that way, the catalogue windows (nutrients, ingredients, the nutrient tables and prices) do not reliably refuse changes. The user also gets no explanation for why editing is blocked, in either this case or the system's read-only mode. Catalogue windows should show and export their rows, offer no way to change them, and say in the main window's status bar why, whichever of the two causes applies.

Right now the decision about whether a catalogue list may be changed sits in RecordList::canModify. It requires the list to be open, the database not to be readOnly(), and the query to have a modify or insert statement. The existing read-only-mode test already expects every editing action to be disabled and edit, insert, remove and double-click to do nothing. So the system's read-only mode is reaching the lists somehow. A workspace file that ends up opened read-only is a separate state on the workspace service (fileReadOnly), and I can't count on it appearing as db_.readOnly() on the list's database. That gap probably lets a catalogue window offer edits the workspace can never save. Neither case tells the user anything.

The catalogue code already reaches the workspace through the CatalogContext that the shell fills in when a workspace connects. That is the natural place for the answer. I'll add a function there that returns why the workspace may not be changed, and an accessor that gives an empty string when the function isn't set, because tests fill the context themselves. The shell sets it in connected() and clears it in the destructor alongside dm, markModified and props. A free readOnlyReason(WorkspaceService) builds the text. It returns empty when nothing is connected, the system-mode sentence when readOnly() holds, and the opened-read-only sentence when fileReadOnly() holds. System mode is checked first, so when both apply the user sees the one they can act on in the options. One string covers both jobs: canModify also requires readOnlyText() to be empty, and the status bar shows the same text.

Another option would be to open the list's database read-only whenever the file is. But the lists don't open the database; they only see it. A reason string also carries the explanation, which a flag does not. I'll keep the db_.readOnly() check as well, since it costs nothing.

For the message, ListWindow::setActiveChild is the moment a catalogue window becomes the one the user looks at. When it activates and the reason isn't empty, it finds its QMainWindow through window() and calls showMessage on the status bar. Deactivation leaves the message alone, and a window outside a main window shows nothing. Since it runs on every activation, switching between catalogue windows keeps the message in place.

On tests, the loop in ReadOnlyModeDisablesEveryEditingCommandAndChangesNothing becomes a helper, expectCatalogueCannotChange, which takes the start of the expected status message. For each of acNut, acIns, acCN, acCxN and acPrec it checks that the active subwindow is a ListWindow with rows, that the status message starts with the given reason, that no editing action is enabled, that the direct list calls all fail, and that acEExport stays enabled. The helper lives in the anonymous namespace and not on the fixture, so it pumps QCoreApplication::processEvents itself in place of settle(). The existing test then passes "Modo sólo lectura".

The new test has to create a real holder. It builds Otra.vxf from the sample workspace in the VXF folder. It then opens that file with a second Tdmvxf under its own WorkspaceSettings in a separate folder, and asserts kStageOk. The user picks the file and answers yes to opening it read-only. The test asserts that currentFile and fileReadOnly() hold, and takes a dump of the catalogue before running the helper with the opened-read-only prefix. Afterwards the dump must match, modified() must be false, and the app must shut down cleanly while the holder still has the file open.